The ini helper for test fixtures always writes ActiveRead=1. A test that needs the program not to read the games folder at start cannot get that ini from it. Appending ActiveRead=0 only gives a conflicting duplicate key. Tests need an easy way to turn reading at start on or off.

Right now Ledger::iniFor builds an [Option] section with FilePath pointing at gamesFolder() and a fixed ActiveRead=1, then appends whatever extraLines the caller passes. The only way to vary anything is to add lines, so a test that wants reading at start switched off would end up with both ActiveRead=1 and ActiveRead=0 in one section. Which one wins depends on the ini reader, and I don't want tests relying on that. I'll replace the string-list parameter with a bool readAtStart that defaults to true. The default keeps the current output for callers that pass nothing. The ActiveRead value then becomes '1' or '0' from that bool.

Callers that currently pass extraLines need to be found and migrated. Any that append keys other than ActiveRead probably have to build their ini text themselves or be reworked. The declaration and its comment in the class change to match. A test should check that iniFor() and iniFor(true) produce ActiveRead=1, that iniFor(false) produces ActiveRead=0, and that the key appears only once.